The helper that reads which wizard steps ran, in order, from LOG.TXT is private to the dial-plan end-to-end tests. Upcoming end-to-end tests for the gateway's SIP account steps need the same step order. The helper should be shared across all e2e test files instead of being copied.

Today StepsRun sits in a local scope of the dial-plan test file. It reads LOG.TXT through wizard.ReadFile, takes every line holding the marker "Step:  ", and keeps the text after the marker up to the first space, '<' or '\r'. The dial-plan tests use it together with StepAfter. The voip step family is about to register TVOG_SIP_SA_SETUP, TVOG_SIP_SA_DIAG and TVOG_SA_CHECK_STATUS_SIP. Tests for those will probably want to check step order the same way, so copying the helper into another file makes little sense.

I am moving it into the shared e2e support file next to E2eMissingInOrder. I am renaming it E2eStepsRun to fit the E2e prefix there and declaring it in the header with its comment. The parsing logic stays exactly as it is, including the '\r' cut for CRLF logs. The dial-plan file then drops its copy and its sstream include, and both of its call sites switch to the new name. The shared source probably still needs sstream included, and I need to check that it is. StepAfter stays local because only the dial-plan file uses it. The existing dial-plan assertions on StepAfter already exercise the moved code, so they should pass unchanged.